The console's "Use SSL" start is hard to live with. When the certificate files are missing, unreadable, mismatched, or locked by a wrong pass phrase, the operator gets no clear one-line reason. A browser that types http:// to the TLS port gets no HTTP answer at all. A certificate made by the console itself silently runs out. TLS 1.2 also still accepts CBC suites and honours the client's suite preference.

The start should name the file and the reason once, without ever echoing the pass phrase. It should renew its own certificate when it nears its end. Plain HTTP should get a 400 page pointing to the https:// address. TLS 1.2 should be limited to AEAD suites picked in the server's order.

Today the TLS start just points the intercept at the executable's "Cert/" folder and lets every connection load CAcert.pem, WSScert.pem and WSSkey.pem on its own. If a file is missing or the key's pass phrase is wrong, nothing is said up front. The operator only sees handshakes failing. The cipher list is "HIGH:!aNULL:!eNULL:!MD5:!RC4:!3DES", which still lets TLS 1.2 clients negotiate CBC suites. The existing plain-HTTP test only checks that the answer contains no "HTTP/1.", so a browser hitting the port by mistake sees an empty or garbled reply.

For the file problems I want the start to read the files once, catch the failure, and log a single "Use SSL: " line. The line should carry the context's failure reason: which file, and why, in words. Examples are "cannot load the key …WSSkey.pem: wrong or missing pass phrase" and "does not belong to the certificate". The server still starts, and each connection retries the files, so fixing them needs no restart. That retrying means the per-connection failures must not add further "Use SSL: " lines, or the log fills up. The test runs several cases through a table:
- usable files, which must say nothing;
- no folder, which must mention "--make-cert";
- a removed key;
- garbage in place of the certificate;
- a key from another certificate;
- a wrong pass phrase;
- an encrypted key with no pass phrase.

Each failing case asserts exactly one line with the expected parts and no trace of the pass phrase text. It then checks that a connection fails and the server stays activated. After a stop, it checks that the count is still one.

Renewal needs the kept authority, which lives under the user's data folder. So the test points XDG_DATA_HOME at a temp folder through a small scope guard that restores the old value. Without the guard, it would touch the real home. I make a certificate, then overwrite the server pair with a 10-day one signed by the same authority. After that, a start must log "Use SSL: made a new certificate in <folder> (the old one it expires within 30 days)." and leave a certificate valid for more than 300 days. curl, trusting only CAcert.pem, must fetch the page right away. That last check shows the start still serves over TLS after the renewal, though the old pair, signed by the same authority, would pass it too.

For plain HTTP, the port should answer "HTTP/1.1 400 Bad Request" with a link to https:// on the same port. The host comes from a Host header that is ours, otherwise from the address reached. Edge cases matter here:
- A Host of "<b>x</b>" must not be echoed, and falls back to 127.0.0.1.
- 20000 bytes of non-HTTP must still get the page.
- A plain client that sends half a request line and holds the socket must not stall TLS clients.

So after such a client connects, both the Python exchange and curl must still succeed.

For suites, I narrow the list to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!eNULL". Plain "ECDHE" would also pull in the anonymous AECDH suites, hence the exclusions. TLS 1.3 stays as OpenSSL has it. The existing refusal table gains TLS 1.2 CBC as refused and AES-GCM and ChaCha20 as accepted. A new test offers ChaCha20 first and AES256-GCM second, and expects "Cipher is ECDHE-ECDSA-AES256-GCM-SHA384". That only holds if server-order preference is switched on in the context, so that needs setting alongside the list.

Elsewhere, the console model's certificate folder becomes computed rather than fixed, falling back to the user's folder. The test's new include of the certificate maker supports building the near-expiry certificate by hand.